The origin key built for each request (scheme and authority, userinfo dropped, lowercased, plus any proxy) is on a hot path. Its lowercasing also depends on the process's C locale. It should be cheaper to compute. Only ASCII letters should fold, and bytes outside A–Z must never change whatever the locale.

Today originOf finds the end of the authority with find_first_of("/?#"). It strips everything up to the last '@' and appends scheme plus authority to the key. It then runs every character through std::tolower. That call goes through the C locale for each byte. Under a non-"C" locale it can also remap bytes above 0x7F, so a host with raw UTF-8 bytes could yield a different key depending on process settings. Only ASCII case-folding is meaningful here, so I'll fold 'A'–'Z' by hand and leave every other byte alone. For plain ASCII URLs the keys stay identical.

For the delimiter search I'll use String::findAnyOf, in line with the other string-handling work going on. I still need to confirm it returns npos when nothing matches, because substr(0, npos) keeping the whole authority depends on that. A test should pin down several things: a mixed-case scheme and host come out lowercased, userinfo containing '@' is dropped, and a URL with no path keeps its full authority. The " via " proxy suffix should stay as given, and a non-ASCII byte in the host should come through unchanged.